Two kinds of everyday input do not yet have end-to-end coverage through brenvik, brenfold and brentally, and both probably go wrong today. The first is a text whose first line opens with a punctuation mark such as a quote, a dash, a bracket or an ellipsis. It should give the same merged list and the same sentence phoneme lines as the same text without that mark. The second is a text whose last line has no line end. It should give the same sentence files and the same reports as when the line end is there. Real texts look like this all the time, and the results must not depend on it.

The unit tests for brenfold and brenvik are being extended for these cases. One covers markers before the first word being passed over. One covers a list with no word being taken as an empty one. One covers a last source line with no line end being copied with one. A text of punctuation alone now gets the message that it has no word in it. What the unit tests cannot show is that the programs, run one after another in a work folder, agree with each other. A leading mark passes through brenvik's list, then through brenfold's first-letter check against the source line, and then into the sentence files. That chain is what I want to pin down here, in the program-level test file.

For the leading mark I write each case twice: once marked and once plain, each in its own work folder. The cases are a quoted opening, an en dash, a bracket, a leading ellipsis, and a run of mixed marks. The dash, the ellipsis character and the ü are not ASCII, so those strings go through platform::W to get the text's own encoding. That is why the test needs the cp1257 include. Each run appends a second line, "Kala ujub.", so every text has two sentences. brenvik is expected to exit with 1, which the existing tests already treat as its normal finish, and brenfold with 0. Then I compare the two runs. The merged lists must match byte for byte, and the marked one must begin with '%', so no marker comes first. The sentence files must also match, except for their first line, which is the source line and differs by the mark. So I strip everything up to the first CR LF before comparing.

A plain comparison could pass if both runs were wrong in the same way, so I add an absolute check on sentence 1. Its first phoneme line must start with "# ", then the lower-cased first letter of the plain text, then a space. It must also end in "  1  1", so that the first phoneme sits in word 1. Lower-casing by OR with 0x20 only works for ASCII letters. All the plain texts start with T or j, so that is enough here. The bracket case keeps ") ..." in the plain text on purpose, so marks in the middle and at the end still go through the normal path.

For the missing last line end I run all three programs on "Kala ujub.\r\nIlus ilm!", with and without a trailing CR LF. brenfold must print nothing, because a false first-letter mismatch would show up as a message. The two runs' sentence files must be equal, and the second must begin "Ilus ilm!\r\n#". That shows the last source line was copied with a line end of its own and was not run into the phoneme lines. brentally writes t_analyysi_tulem.txt and t_analyysi_tulem.csv one level above the work folder, so each run gets its own top folder. Both reports must be equal and the text report must not be empty.

The line reader is also changing underneath this. GetLine is being split into AppendLine and ReadLineOnto. These tests exercise it only indirectly, through a last line that ends at end of file. brenvik's own long-line test covers the chunking.

On edge cases: the first test calls remove_all before writing, so nothing from an earlier iteration can leak into the folder. The sentence loop stops at the first missing number, and asserting exactly two sentences catches an extra sentence made only of marks. I tag each failure with the marked text so a broken case is easy to find.